Importing halls from a hall file is slow when the file holds many tables or several halls. For every new address, hall, hall layout and table, the import asks the database for the current largest key of that table. It also prepares and runs the table insert statement again for each single row. On large files this makes the import noticeably sluggish inside one write transaction. The import should produce the same rows, keys and messages as today, including the usual error when a key range is exhausted, but without per-row key lookups and statement setup.

Right now `HallenAustausch::importieren` opens one `WriteScope` and one `TDM` and loops over the selected halls. Whenever a new key is needed it calls `tdm.max_ID_table(table, column, ceiling)` on the spot. That happens for an address in `name`/`n_id` when no match is found, for a hall in `zd_halle`/`ha_id`, for every hall layout in `zd_hallenaufbau`/`hab_id`, and for every single table row in `zd_tische`/`ts_id`. The table rows are the hot path. Each one does a max-key query and then `m_db.exec` with the full INSERT text, so the statement is probably prepared fresh every time.

Within one write transaction nobody else inserts into these tables, and this import only ever adds rows with the key it just got. So after the first lookup, the next free key for a table is simply the previous one plus one. I only need to ask the database once per table per import and count upward from there. I want a small local helper that holds the `TDM`, table name, column and ceiling, plus a counter that starts at zero. On the first call it asks `max_ID_table` and stores the result. Every call returns the counter and then increments it. I keep one instance per table, created right after the `TDM`, and the four call sites just call it. The `std::nullopt` handling at each site stays as it is.

The ceiling needs care. `max_ID_table` takes the ceiling and presumably fails, with its own message, when the range is used up. Counting locally could step past the ceiling without anyone noticing. So once the counter exceeds `m_ceiling`, I call `max_ID_table` again instead of handing out the key. By then the real maximum in the table is at the ceiling, so the call should fail the same way it does today, and the user sees the familiar message rather than a new one. Zero doubles as "not yet initialised". That works as long as `max_ID_table` never returns 0 as a valid next key, which I believe holds since it returns largest + 1. That assumption is worth a quick check. I considered keeping a cache inside `TDM` itself, but that would change behaviour for every other caller. Scoping the counter to this one write is the narrow and safe choice.

For the table inserts, I prepare the statement once via `m_db.prepare` before the loop and reuse it with `.bind({...}).exec()` for each row. The bound names and values stay exactly as before. I need to confirm that `Query::bind` returns a reference that allows chaining and that rebinding overwrites the earlier values. The address, hall and layout inserts run at most once per selected hall, so I leave them as direct `exec` calls.

Edge cases: an address that is found reuses its `n_id` and uses no sequence number, so the counter only moves when a key is really taken. Halls that already exist also leave their sequence untouched. Layouts and table rows share nothing across tables, so separate counters are correct. `zd_hallenaufbau` uses `kDeckeHalle` as its ceiling today, and I keep that.

A test should import a file with several halls and many tables into a database that already has rows. It should check that the new keys are consecutive and start at the previous max + 1 for each table, and that the inserted column values match. It should also seed a table right below its ceiling and check that the import fails with the usual `max_ID_table` message at exactly the row where it failed before.